The window opens slowly, and much of the delay is the findings button's constructor fetching the style's warning icon just to reserve space while there are no findings. Start-up should get faster, and the button must keep its size and the form its layout.

Right now the FindingsButton constructor calls FindingIcon(*style(), true) so the button always carries an icon. Together with the single-space text and retainSizeWhenHidden, that keeps the form the same size whether or not there are findings. The catch is that the style's warning icon is looked up in the icon theme, and that lookup costs about a fifth of the window's start-up. All of that cost is spent on an icon that only holds a place. I could cache or defer the FindingIcon call, but the simplest fix is to never touch the theme at construction. I'll build a transparent QPixmap of iconSize() scaled by devicePixelRatio(), set the pixmap's ratio so it reports the logical size, and wrap it in a QIcon. That needs a QPixmap include.

When findings arrive, the real icon presumably still goes through FindingIcon elsewhere, and that path needs checking so it still sets the icon. One risk is the device pixel ratio: on high-DPI screens the blank has to reserve the same logical space the real icon would. A test should confirm the button's sizeHint is the same with the placeholder as with the real icon, and that findings still show the warning icon.